The capture test for the server registry key builds the platform while standing in a different folder from the one where the capture is made. It therefore never checks that a relative WINEPREFIX is read against the start folder the program actually runs from. It also says nothing about a machine where neither WINEPREFIX nor HOME is set. In that case the user should get a plain "HOME is not set" on standard error instead of a puzzling failure. The test should cover both, so that prefix resolution matches real use.

Right now CapturesTheServerKeyIntoAFreshFile makes two temporary folders, home and work. It puts the named, empty and fifo prefixes under home. It then builds each PosixPlatform inside a ScopedWorkingDirectory that switches to home for the moment of construction. The capture itself runs in work, since the test checks qil.tmp there and plants a rival file, a link or a fifo under that name first. So relative prefixes like "named/", "missing", "fifo" and "empty" are resolved against home, while the capture lands in work. A real run never splits the folders like that. The user starts in one folder, and a relative WINEPREFIX is meant to be taken against that same folder when the platform is made.

I want the test to run the way the program does. The relative-prefix folders move under work. The expected prefixes and error paths become work / "named", work / "missing" and so on. The platform is emplaced directly, with no inner folder switch, because the outer ScopedWorkingDirectory already stands in work. The unset case, where c.prefix is nullopt, still relies on HOME pointing at home and so still expects home / ".wine". That keeps the fallback distinct from the relative cases. I also reword the comment above the test to say "start folder" rather than "working directory". It is the same folder here, but the new name says which folder matters. I could keep two folders and simply assert that relative prefixes resolve against home, but that pins down the quirk of the test harness rather than the behaviour users depend on.

The other gap is when nothing says where the prefix is. With WINEPREFIX unset, the code falls back to ~/.wine, and that needs HOME. I add a final step after the loop. It unsets HOME and WINEPREFIX through ScopedEnvironment with nullopt, builds a platform with "/nonexistent", and calls captureRegistry for kServerKeyPath. It then expects exactly "HOME is not set\n" on descriptor 2. The platform is built outside the captured block, so the message must come from the capture call, not from construction. The implementation probably has to remember at construction that HOME was missing and report it when the registry is first needed. I still need to check how the constructor handles an absent HOME today. If it throws, or silently builds a path from an empty string, it has to change.

Several edge cases still apply. "named/" with its trailing slash must end up at the same prefix as the plain name. "missing" should report "No such file or directory" on the full path of its system.reg. A fifo standing where system.reg should be must give "not a regular file" and must not block. An empty registry must report the no-key line. Each case also plants a file, a link or a fifo at qil.tmp, and the capture must always replace it with a fresh file. The rival "target" file in work must stay untouched.

There are ripples beyond this file. The error wording and fresh-file creation in the platform source are being reworked alongside this. The integration cases now expect prefixed path errors ahead of lines like "Failed to enter directory". I should make sure the "not a regular file" and strerror texts this test pins down still come out the same after that rework.

Finally, the test should pin down three things. Relative prefixes resolve against the start folder at the moment the platform is made. The HOME fallback is still used when WINEPREFIX is absent. A missing HOME with no WINEPREFIX gives exactly one line on standard error at capture time. The restore order of the ScopedEnvironment guards matters too: noHome and noPrefix are declared last, so they are undone first, before HOME is restored to its outer value.